Two test fixtures, NetworkJobTest and ToolJobTest, each carry their own copy of a helper that lists what is left in the work-folder root. Tests should share one helper from the common test support code, so the check that a job leaves no work folder or lock behind is written once.

Right now NetworkJobTest has a protected workFolderEntries() that builds a QDir on WorkFolderRootOf(installation) and lists all entries, hidden ones too, without dot entries. ToolJobTest has the same body. WorkFolderRootOf already lives in the shared support code next to StateFolder, so the natural place for the listing is beside it, as a free function taking the TestInstallation. That source file then needs QDir included, and the header needs a declaration with a short note that the listing holds the work folders and their locks, by name. I keep the hidden flag because lock files may be dot-files.

In this file I remove the fixture method and call the shared WorkFolderEntries(installation) in the reset-wait cancellation test. The assertion stays the same: the list is empty, and if it is not, the failure message prints the leftover names. In the tool tests I switch the callers the same way. The separate both-sources test gets folded into the firmware-upload test, which then also asserts that the root exists and is empty.